The popup notification window reads the new-mail count and the account-failure state from a shared state object that many parts of the program write to. It should instead get what it shows from the caller with each notification. That keeps its size, picture and reset tied to the notice it displays, not to whatever the shared state holds when it opens.

TForm3 now holds a SharedState reference. When the window shows, FormShow sizes it with widthFor(m_state.NewMailTotal, …). It picks Image6 or Image5 from m_state.anyAccountFailed() and then zeroes NewMailTotal in the shared state. So the popup both reads and writes global state it doesn't own. Because NotificationDispatch is moving to pass a MailNotice value, the popup can't rely on that state matching the notice it was handed.

I'll drop the SharedState parameter from the constructor. showNotification will take the total and a failed flag, stored in m_total and m_failed before show(), which is when FormShow runs. Passing the two values is narrower than handing over the whole notice or AccountStatus. FormShow still zeroes m_total after use, as before. Every call site, probably only in the dispatcher, must pass total and failed, and TForm1's construction of the popup must change. A test should check that the width follows the total passed in and that the warning picture appears only when failed is true.